When our tests or tools run under a sanitizer build, the headless Chromium we launch inherits the preloaded sanitizer runtime from our environment. The browser is third-party code we don't instrument. It should start with a clean environment so its startup and behaviour are unaffected.

Right now HeadlessChromium::open sets the program and arguments on m_process but never sets an environment. QProcess therefore hands the child our own environment, LD_PRELOAD included. Under a sanitizer setup that preloads the runtime, Chromium ends up loading a sanitizer it was not built for. That probably aborts it, or fills the output with reports about code that isn't ours.

The fix I want is to start from QProcessEnvironment::systemEnvironment(), drop LD_PRELOAD, and give the result to m_process with setProcessEnvironment before it starts. Everything else in the environment, such as PATH and display settings, still passes through. I'd rather not build a minimal environment from scratch, because that risks breaking Chromium's own lookups. Removing a variable that isn't set does nothing, so normal runs behave as before. A comment should explain why the variable is removed. A test could check that the launched process sees no LD_PRELOAD while the other variables are kept.